Several entries in the UI text table, the ShareExplain, ShareNewLinkTip, ShareNoAddress and PageFull rows, sit on single lines that run far past the column limit the rest of the code keeps to. The same is true of a few long expressions in the sharing code of the main form. This makes the table hard to read and review side by side, and a formatter run would keep flagging it. I want these places brought within the project's line width. No text the user sees should change in any way.

The kTexts table holds one Row per Text id: the id, its langline key, and the English default string. Most rows fit on one line, but ShareExplain, ShareNewLinkTip, ShareNoAddress and PageFull carry long sentences, so their lines run well over the width the rest of the file uses. row() indexes kTexts by int(id), so the order and count of entries must stay exactly as they are. Only the layout may change.

For the longest string, ShareExplain, I use adjacent string literal concatenation across two lines, which the compiler joins into the same constant. I split it right after "Open ", so the trailing space stays with the first piece and the words do not run together. The other long rows keep their text whole and just move to a continuation line under the id and key. That is how a clang-format run with the project's column limit would lay them out, and I would rather match the formatter than hand-align, so later runs leave the table alone. The same formatting applies in the form's setSharing and showSharingState, where the port choice, the SharePortTaken note and the StatusShared label get rewrapped. The logic there stays the same.

The real edge case is the split literal. A missing or doubled space at the join would silently change a translated-key default. A check should compare the ShareExplain default text for exact equality with the full sentence. It should also confirm that every row still sits at the index of its Text id. Because the table is constexpr, a build plus that comparison is enough. Nothing else should need to change.